The test fixture type that describes a fake application bundle, fixtures::AppSpec, has a name that reads like a specification or a test case. It does not read like what it is: a plain description from which the fixture tree builds an .app folder with its Info.plist, executable, icon and files. It should be renamed to fixtures::AppBlueprint. Every test, and the demo that populates a fake Mac with vendor applications, should use the new name consistently, including local variable names and the demo's helper. The bundles they produce must stay exactly the same.

Today this demo file builds a fake Mac by calling a local helper, makeSpec, for each vendor app. makeSpec fills in name, identifier, version and iconColor on an AppSpec and returns it. Each add function then sets further fields such as localizedNames, lastUsed, executableBytes, files, binaryInfoPlist and executable, and hands the result to tree.addApp with a parent folder. A using-declaration at the top imports fixtures::AppSpec alongside MacTree. The type is only ever a bag of fields that addApp turns into a bundle on disk. Calling it a "spec" invites confusion with test specs, so I am renaming the fixture type to AppBlueprint.

The rename itself belongs in the fixtures header and its implementation. Every user then has to follow, or the build breaks. That covers the overlapping-tree builder and scan loop tests, the Bundle tests, the installApp helper that writes an executableScript, the real-layout uninstall test, and the buildMac helper. Each of those declares a local named appSpec, and I will rename it to appBlueprint. Renaming only the type would leave the variable names contradicting it. In this demo file I change the using-declaration, rename makeSpec to makeBlueprint, and rename its local appSpec to appBlueprint.

I considered keeping AppSpec as an alias for a transition period. The alternative is renaming every use in one step. The type is test-only and internal to this project, so there is no outside caller to protect. An alias would just let the old name creep back in. A straight rename keeps the vocabulary single.

The demo's per-app variables already carry descriptive names: notes, sketch, draftly, post, planner, vpn, studio, browser, helper, launcher, batch, ledgerly, timer, and others. Those stay as they are; only their declared type and the factory call change. Several details are easy to disturb in a mechanical edit and must stay intact. The Kestrel helper is built with iconColor 0 and then has it reset to nullopt. Relay Sync Launcher goes into Contents/Library/LoginItems. The traps hold a com.apple app, an app nested four levels below /Applications, and a Level Editor inside a .bundle. All of their arguments stay unchanged. I should also grep for comments or strings mentioning "spec" that refer to this type. The crash-report and leftover calls don't involve it.

Edge cases are mostly about the search-and-replace reach. I must not touch unrelated identifiers that merely contain "Spec". In this file, BundleFiles, Leftovers and the formatTime helper are untouched.

No behaviour changes, so no new test is needed. The existing tests compiling and passing against the renamed type is the check. BundleTest's identifier and localized-name assertions, the icon fallback and the uninstall test all exercise addApp through the new name. For the demo, running it should produce the same tree as before.